An agent's public key does not survive the trip through storage. When the gateway restarts and reloads agents, the key is missing. A restored agent then cannot be matched by its key to take a fresh credential token. The key should be kept across a store-and-reload.

The storage bridge turns a ZezuzRecord into a storage row and back. Some fields already travel this way, such as the name, org_id and enforcement mode. The public key probably does not, because the storage row has no column for it. The new restart path needs it. reissue_restored_token refuses a record whose public_key is empty, and it compares that key case-insensitively against the one the agent presents. So the key has to go into the row's metadata map under "public_key" when the record is written. On the way back it has to be lifted out into the record's public_key field and dropped from metadata, so it never appears as an ordinary metadata entry.

An empty key should write no entry at all, so rows for agents without a key stay unchanged. The test should pin down four things. A record with a key of "ab12" produces that metadata entry. The entry comes back as public_key. It is absent from the restored metadata. A cleared key leaves no "public_key" entry.